When a field is renamed in the structure dialog, the old name shows up as its alias. A field with no alias gets one equal to its previous name, and the grid header shows that old name. Renaming should keep whatever alias the field already had, and a field without an alias should still have none.

Today set_field_name calls LXFIELDSETNAME and then always calls LXFIELDSETALIAS with the alias passed in, then caches that same string in f->alias. For a field without an alias, the dialog probably hands back its old name as the alias. Writing that under the new name makes a real alias out of the old name, and it gets saved to the .inf and shown as the grid title. The rename itself appears to carry any existing alias over, so a second write is not needed when the alias has not changed.

I'll make the alias write conditional: only when the field is unknown, or when alias differs from the cached f->alias. After that I'll refresh f->alias from LXFIELDALIAS rather than trusting the input, so the cache matches what the engine now holds. I should check that f->alias really holds the value the dialog compares against for a field without an alias. The test should rename a field both with and without an alias. It should then check FIELDNAME, that field_alias[LEMMA] is present only when there was an alias, and the grid column title.